The PostgreSQL text index needs to behave like the file-backed one in the cases users will hit. A page holding megabytes of text must index and search on both drivers with the same answers. Opening the index when the server has no table yet, or when no server can be reached, should report the same "no file" error as a missing index file, leave no index behind, and give a non-empty message that never repeats the password from the connection string. Two clients opening the same table at once should end up with one index.

The driver comparison test, TheSameSearchGivesTheSameAnswersOnBothDrivers, builds a set of page texts, indexes them through the store driver and the Pg driver, runs the same queries on both and compares the hits. Today it skips itself when testing_support::OnServer() is true, with the note that the default pass already compares both drivers. That leaves the server pass without the one test that checks the two drivers agree. I am dropping the skip so the comparison runs in both passes.

The texts cover accents, a NUL byte, broken UTF-8, empty and punctuation-only pages and a 600-character word, but nothing large. A page with megabytes of text is the case most likely to break the Pg path, since a page's word places probably go to the server in one statement and a large enough page can exceed what one statement should carry. I expect the driver change to split such a page's words across several statements. To cover it, I add a page of 600000 words cycling through "w0" to "w49999", so each word appears many times and the text runs to megabytes. I place it among the other page-3 entries, between "apple apple banana apple" and "apple banana", so the later pages still get indexed after it. Then I add two queries: an exact search for "w49999", the last distinct word, whose places end each cycle through the page, the last at its very end, and a search for "w4999" with the flag set, which should also match "w49990" through "w49999". Both drivers must give the same hits, and the existing check that more than 30 hits were compared still applies.

Opening needs the same treatment. When the Pg driver is chosen and the server has no index table yet, TextIndexer::OpenIndex should return rt::kNoFileError, as it does for a missing file, so callers can take the same "build the index" path. Failing to reach the server at all should give the same code, with no index object left behind. The error text must not be empty, so the user learns something, but it must not repeat the password from the conninfo. The server's connection error probably includes conninfo parts, so the driver will have to strip or avoid the password before storing the text. I test this with a socket folder that does not exist and a password whose marker text I search for in rt::FileErrorText(). That function is declared in ErrorState.h, so the test needs that include.

After the comparison, the test clears the server, switches the demo data driver to Pg, checks the missing-table case, then registers the unreachable conninfo and checks the code, the null index and the error text. At the end it puts back server->Conninfo(), restores testing_support::TestDriver() and destroys the demo data, so later tests see the same driver and server as before.

In TwoClientsIndexOneTableAtOnceWithEveryPageOnce the two clients are currently opened one after the other, so the first creates the table and the second finds it. That never tests the race in which both see no table and both try to create it. I open the first client on a std::thread while the main thread opens the second, then join before checking both handles. The driver side probably needs creation to tolerate a concurrent create, either by treating "already exists" as success or by serialising creation on the server.

The tests should pin down that the huge page gives the same hits on both drivers, that a missing table and an unreachable server both give rt::kNoFileError with no index, that the error text is non-empty and free of the password, and that a simultaneous open yields two working handles on one index.